The chart canvas code spells "color" the American way in its identifiers, such as the candle record fields, the style members, the series accessors and local variables. Its comments and the rest of the codebase write "colour". This mix makes names hard to guess and invites typos when code is written against the canvas API. The aim is one British spelling, "colour", across the canvas types and the chart controller that uses them. Behaviour and rendering must not change at all.

The canvas layer already says "colour" in its prose. The comment on the last-value line speaks of a colour, and the histogram comment talks about translucent colours. Yet the identifiers are CandleRecord's bodyColor, borderColor and wickColor, CandleStyle's upColor and downColor families, HistogramStyle::color, LineStyle::color, the virtual colorAt, and the helper recordColor. The chart controller fills these in. It sets the synthetic-bar candle record to kTransparent with a muted wick, passes the indicator's color into scene bands, builds marker colours from the theme's up and down colours, and copies item.color onto forward lines. I want to rename all of these together so the API reads the way the comments already do.

This is a pure rename. I could add alias members or keep deprecated overloads so the change lands in stages, but aliases in plain aggregates like CandleRecord and the style structs would change their layout and brace-initialisation. The controller aggregate-initialises CandleRecord positionally, so fields appended there would be a real hazard. A single sweep is cleaner. colorAt is pure virtual, so every override has to be renamed in step, or the override keyword will stop the build, which is what I want. Fields on types outside the canvas, such as the indicator's colour and the forward line's and item's colours, probably need the same rename in their own headers. I still need to check those and any tests or other callers.

Nothing at runtime should differ. The zero-means-fallback rule in the colour helper stays as it is. A test should confirm that synthetic bars still get transparent body and border with a muted wick, and that the histogram and candles still fall back to style colours when the record colour is zero.